The program cannot keep a recent-files list. A layout named on the command line should open instead of the last one and go to the head of a list that the next run finds in the settings file. Entries that change are written at once, and a run that changes nothing writes nothing.

TQvSettingsFile stores single values today: setOption writes one key under the Current section and writes the file only when setValue reports a change. A recent list needs several numbered keys under one section, for example File1, File2 under Recent. Calling setOption once per key would write the file once per changed entry, and it only works on Current anyway. So I am adding list and setList, which take a section, a function that gives the key for each index, and a fixed count. That way the caller decides how keys are named, including whether they start at 0 or 1.

setList does nothing once the object is released, like the other setters probably do. Past the end of the given values it stores empty strings, so a shorter list clears the old tail. It writes once, and only if some key really changed, so an unchanged run leaves the file alone. A test should check that the file heads the list across runs, that an older entry moves down, and that a refused file leaves the list as it was.